Several settings fields are bare integers whose meaning depends on menu offsets: frequency band, length units, channel selection and colour table. Writing 1 for "high" or "feet" is easy to get wrong. These settings should be typed values so wrong assignments fail to compile, and the keyboard tests must follow.

Today the settings store Frequency, Units, SSTrain, channel_code and Colors as plain ints. The menu handler derives them by subtracting a base id such as menu::kLow or menu::kMeters. In this keyboard test file, one test sets Frequency = 1 to mean the high band. Another loops over cases with an int `units` column and assigns it straight to Units. Once these fields become enums, such as FrequencyBand and LengthUnit, neither assignment compiles.

I keep the tests' meaning and only change the spelling. The high-frequency range test uses FrequencyBand::High. In the table-driven units test I cast c.units to LengthUnit rather than retyping the whole Case table, as the other panel tests do. The cast relies on 0 being metres and 1 being feet. The settings defaults test expects Units to be LengthUnit::Metres by default, and the menu handler maps kFeet to Feet, so that ordering looks consistent. I should still check the enum's declared values. The expected SSRange results must stay as they are.